When the page running the desktop is hidden (another tab in front, or the browser minimised), the program keeps going. Some browsers still paint a hidden page about once a second, so the program keeps presenting pictures and running its counted pause with nobody watching. It should stop and wait while the page is hidden, then carry on when the page shows again. Separately, the page's caption and failure hooks should be reached through what the page hands the program, not through a fixed global on window.

Today the loop gives control back to the browser in two places. One is after_window_work, which calls emscripten_sleep(0) once kLongestHold has passed since g_browser_had_control_at. The other is the wait for the next paint. Neither looks at page visibility. A hidden page gets throttled paints, but it still gets some, so the program presents frames and its busy pause counts down while the page is unseen. The pause is counted against something the user never sees. The header comment also says the loop yields "at every pump", which no longer matches the kLongestHold throttling. I'll correct that comment too.

The fix is to check document.hidden through a tiny EM_JS function at the top of after_window_work. When the page is hidden, the loop awaits an Asyncify promise that resolves on visibilitychange once the page is shown. The wait calls its handler once right away after adding the listener, so a page that became visible between the check and the await still resolves. After waking I call browser_had_control(), so the hold clock restarts and the loop doesn't yield again at once. Relying on requestAnimationFrame throttling isn't enough here, because the point is that some browsers still fire paints. An event-driven wait also costs nothing while hidden, unlike polling with emscripten_sleep.

The caption and failure hooks move from window.vexloKidney to Module.page. The loader script has to set Module.page before the program runs, and page.js probably needs matching changes; I still need to check both. To test it, hide the tab and confirm no frames are presented and the pause doesn't advance. Then show the tab again and confirm it resumes where it left off.